The settings-file tests keep a separate small test just to show that loading with no title callback is not a fault. That check belongs beside the existing test on files or buffers that cannot be read. It should be folded in there, with the same check still made and the suite kept lean.

Today `FileOrBufferThatCannotBeHadChangesNothingNotEvenTheTitle` sets up a `TempFolder` and checks that a missing file and a sparse file of `kMaxScratchChars + 1` both leave the defaults untouched. Right after it, `NoTitleCallbackIsNoFault` builds its own `TempFolder`, a `PortableProfileSource` and an `AppSettings`. It then calls `LoadSettings` with `nullptr` as the title argument and expects 1 when it loads "[Private]\nTitle=t\n". Both tests are about the loader staying well-behaved when a caller's inputs are thin, so the second one can live at the end of the first. It can reuse `dir`, and a short comment can say that a caller may leave out the title. The other test files are being folded the same way.

I keep every assertion of the small test as it is. The only thing dropped is the second temp folder. Writing "Tessmo.ini" into the same `dir` does not clash with "missing.ini" or "huge.ini". Those two loads have already run by then, so their results stay the same. The test should still check that `LoadSettings` returns 1 with a null title callback and that the loaded values match what the old test expected.